The dxfVec3f header packs several statements onto one line inside its short member functions (setValue, operator+=, operator-=). This does not match how the rest of the codebase is now formatted. The header should follow the project's formatting style: each statement on its own line, with no change in behaviour. That keeps diffs readable and keeps automated format checks from flagging the file.

Right now dxfVec3f::setValue assigns x, y and z in a single one-line body. operator+= and operator-= likewise update the three components and return *this all on one line. The other files are being brought into line with a formatter configuration that allows a wider line limit. That configuration keeps single-statement bodies on one line, such as operator[], operator+, operator!= and operator==, but splits bodies that hold several statements. So I break only those three functions into one statement per line and leave the single-expression members as they are. Keeping the multi-statement bodies inline would mean special-casing this header, and it would fail the format check the rest of the tree is being brought into line with.

This is a whitespace-only change. Assignment order, return values and the comment on indexing are untouched, so no behaviour changes. Callers such as dxfEntity::extractGeometry, which calls setValue(0, 0, 1), are unaffected. No new test is needed. Existing tests should still pass, and a format check run over the header should report it as clean.